The toolbar has no search icon. The art has ten images: home, back, forward, refresh, stop, about, exit, print, select all and copy. A search button needs its own image, drawn in the same style, fitting its cell, and placed at the end of the strip so the existing button indices stay the same.

Today ToolbarIcons() returns ten entries, and the art test holds that exact list in image-list order. It checks the count against the list, then renders the strip in both the normal and disabled forms and checks each image cell by cell. I'm adding the search glyph as the eleventh entry, after "copy", instead of putting it next to related buttons. That way every existing index keeps its position, and code that refers to toolbar images by index probably needs no change.

The test's expected vector gets "search" on the end. The size assertion and the per-cell loop then cover the new image without any other edits. The new glyph must stay inside its kCell-sized cell in both the normal and disabled renders, as every other image does. The code that builds the strip width, and any image-list setup that assumes ten images, still needs a look to be sure it grows with the icon count.